Saving a description ("Save diz") will write a file_id.diz of any size into the selected archives. DirTally can only read a description back if it is at most 1 MiB, so a longer one gets saved but can never be read back whole. Saving should refuse any description larger than the read-back limit before it touches anything. No archive or scratch file should be written. The user should get one clear error saying the text is over 1 MiB and that no archive changed. The form should stay usable, so the user can shorten the text and save again at once.

Today saveDescription goes straight into the save. It sets outcome.started, marks ctx.state.busy, and switches the button caption to the abort caption before any work on the archives begins. Nothing compares the byte count against kDescriptionLimit, even though that limit is what the read side accepts. A too-large description therefore gets written out and later fails to read back, or reads back cut short. The stored bytes are the editor text plus the closing CR LF, so the check has to apply to the full buffer saveDescription receives, not to the editor text alone.

I plan a small checkDescriptionSize(size) that returns a Status error when the size is greater than kDescriptionLimit. Exactly the limit passes. The message will say the description is larger than 1 MiB and that no archive was changed. The check goes at the very top of saveDescription, before started, busy or the caption change. That way there is no UI state to undo, unlike a rejection from inside the per-archive loop, which would have to go through something like abortSave. Checking it per archive in saveOne would also repeat the error and could leave some archives already written. On failure I push the Status into outcome.failures, report it once through host.reportError, and return.

The test runs both sides of the boundary. The editor holds incompressible text of stored minus 2 bytes, so with CR LF the stored size is exactly kDescriptionLimit or one byte over. At the limit, the save succeeds with no errors and ExtractToMemory returns the text plus CR LF in full. One byte over, the test checks that:
- started is false;
- there is exactly one failure, containing "larger than 1 MiB", and the host error matches it;
- the archive bytes are unchanged and no scratch file exists;
- the caption is still "Save &diz", the locked controls and the save menu are still enabled, the selection is kept, and busy is false.